When a server redirects a download or request to plain http or a file address, the session's error still carries libcurl's "not supported or disabled" message. To a reader that looks like the server's fault. The launcher should say plainly that it refused the redirect, keep the redirect's status, and let callers tell this apart from an address it never sent.

The session allows only https, both for the address and for redirects. When a redirect points elsewhere, libcurl stops with CURLE_UNSUPPORTED_PROTOCOL. The session then records the response code it already read, which is a 3xx. It passes on libcurl's generic message, so the log suggests the server misbehaved. I detect the case where rc is CURLE_UNSUPPORTED_PROTOCOL and status_code / 100 is 3. There I set a redirect_refused flag on Response and replace the message with a shared kRedirectRefused string. I keep the error code unchanged so existing checks on it still hold. A non-https address is refused before any request is sent, so its status stays 0, and that is what separates the two cases.

downloadRequest has to treat the flag as a failed transfer, not a status. It reports the failure and throws a RetryableException named UNSUPPORTED_PROTOCOL. The existing session test already loops over refused addresses and redirects. I extend it so redirects carry the flag, the kRedirectRefused message and status 302, while direct addresses carry neither and keep status 0.